The sources are not formatted consistently. Include blocks mix sorted and unsorted paths: "config/AppConfig.h" sits after the db headers, and "text/Cp949Codec.h" comes before "orders/...". Long calls are wrapped at different widths in different files. Because of this, every edit picks up unrelated whitespace noise. I want the code base brought to one uniform layout so future reviews show only real changes. Behaviour must stay the same: same output, same tests.

In this benchmark source, the includes after "BenchSupport.h" are out of alphabetical order. "config/AppConfig.h" follows the db headers, and "text/Cp949Codec.h" sits between "config/AppConfig.h" and "orders/OrderListRow.h". The two printf calls, the column header and the per-case row, are wrapped early, as if the line limit were narrower than the one used elsewhere. Other files show the same drift: AppError.h out of place, and statements packed several per line in tests.

Fixing these one by one by hand would just drift again. The better approach is to run the project's formatter over every file and accept its output. That way include order and argument wrapping follow one rule. For this file, that means sorting the includes within their block and re-flowing the two printf calls to the wider limit. "BenchSupport.h" stays first and the Qt/std block stays separate. Only the order of the includes, whitespace and line breaks change. The format strings, the argument lists and the cliMs / mariadbMs ratio stay exactly the same.

Reordering includes can expose a header that depends on an earlier one being included first. So I need to check that every target still builds, including the benchmarks and tests. One thing needs a look afterwards: the formatter splitting adjacent string literals, such as "a\tb\x01" "c", across lines. That split is intentional and still produces the same string. No new test is needed. The existing test suite passing, and the benchmark printing an identical table layout, is what confirms nothing but formatting moved.